When the program exits, some windows outlive its main entry point. The main window is deleted, but a top-level window it does not own, such as the hidden container, stays alive. So do windows unloaded in the event loop's last turn, which still wait for deferred deletion. All of them should be gone before the database closes and the entry point returns.

Today Main runs the event loop, or takes the early end code, and then deletes only MDIForm1::instance() before calling db::close() and ReleaseInstanceLock(). Children of the main window go with it. A form created as its own top-level window has no parent there and survives, like the hidden container the About box is compared to. A form unloaded in the loop's final turn has only posted a DeferredDelete, and nothing processes it after exec returns.

So after the main window I plan to take a snapshot of platform::forms::loadedInOrder() into QPointers and delete each one. Deleting one form can take others with it, and a QPointer then reads null, so deleting its null data() does nothing. Next I flush the posted DeferredDelete events, all before db::close(), since a destructor may still touch the database. The test drives Main with a real loop exit for each project kind. It opens the About box, agrees to quit, and expects no Form or QMainWindow widget to remain and loadedInOrder to be empty.